How long a connection waits on a lock that another workstation holds is fixed for the whole program. Every connection, on both the SQLite file and the MariaDB server, waits the same compiled-in time before giving up with a busy error. A program that wants a shorter or longer wait cannot have one. Tests of a held lock also have to sit through the full default wait.

The wait should be a per-connection setting, LockWaitSeconds. It should be set before the store is opened and then honoured everywhere the connection waits on a lock, so that a short value really does give up within seconds.

Right now the SQLite side reads `Connection::kLockWaitSeconds` wherever it needs a wait. It appears in these places:
- the `QSQLITE_BUSY_TIMEOUT` connect option of the read-only pass in `readSchema`;
- the same option in `open`;
- the `busyTimeout` pragma in `sessionStatements`;
- the pragma that `tidy` puts back after running with `busyTimeout(0)`;
- the bound in the `waitForLock` handler, which compares elapsed milliseconds against it.

On the MariaDB side, `sessionStatements` feeds the same constant into `innodb_lock_wait_timeout` and `lock_wait_timeout`. Because it is one constant, the connection cannot say anything about its own wait.

`waitForLock` already receives the connection through its `void*`, so there it is enough to ask `cn->lockWaitSeconds()`. The other functions are free functions that know only a path or a `QSqlDatabase`: `readSchema`, `checkStoreFile`, `checkStore`, `open`, `sessionStatements` and `tidy`. I could hand them the whole `Connection`, but that would tie the store checks to the connection type for the sake of one number. The `Dialect` table is a set of plain function pointers shared by both engines, and an `int` keeps those signatures simple. So I thread `int lockWaitSeconds` through the call chain. The `sessionStatements` and `tidy` pointers in `Dialect` change shape, with a comment saying what the number is. Both dialects' `sessionStatements` take it, and the `open` declaration in the header changes too.

The callers in the connection code still need a look. `open`, the dialect's `sessionStatements` and `tidy` all have to be given the connection's value rather than the old constant. The value is read when the store is opened. A change made while the connection is open probably does not reach the busy timeout or the MariaDB session until the next open. `waitForLock`, though, reads the accessor on every call, so the two could briefly disagree. I think that is acceptable as long as setting the wait is documented as something done before opening. That is how the test does it, and it is how I want to present it.

There are edge cases in the accessor. Its name suggests it sits over the `LockWaitSeconds` property and it may clamp, but I need to check that. A zero or negative value turns into a busy timeout of zero or below. A large value multiplied by 1000 in `int` can overflow in the connect-option strings, even though `waitForLock` does its comparison in `qint64`. If the accessor does not already bound the value, it should. `tidy` keeps its deliberate zero wait while it optimizes, and afterwards restores the connection's own value rather than the default.

The constant can probably stay as the default for a connection that sets nothing. That way existing programs keep waiting exactly as long as they do today.

The fault test for a lock held elsewhere should close the connection, set a short wait of 2 seconds and reopen. It then checks that `lockWaitSeconds()` reports 2. After that, a second station holds the lock and the test times a failing `UPDATE`. The elapsed time must fall between one second under the wait and four seconds over it, and exactly one "Error No: " message must appear. This pins the setting end to end: the busy timeout, the handler bound and the error path all follow the connection's value. It also makes the test much quicker than waiting out the default.